A stop request that arrives after the serial port is closed can still poke the device's internal wake-up channels. Today those channels close with the port, so a late wake-up may hit a closed or reused descriptor. Wake-ups must stay harmless for the whole life of the device object, and a reopen must start clean. Also, the "no permission" error must come from the shared system error table rather than a local number.

Right now Setup creates two eventfds on every open: eventWake_ so SetEventMask can wake WaitEvents, and writeWake_ so CancelWrites can wake Write. Close closes them and sets them to -1. A thread being stopped after the close can still call SetEventMask or CancelWrites. It then meets either -1 or a number the process may already have handed to some other open file. I'd rather not guard every wake-up with a lock against Close. So I make the descriptors live as long as the object: Setup creates each one only if it is still below zero, Close leaves them alone, and an out-of-line destructor closes them after Close. This has two consequences. A reopen would inherit counts left by wake-ups after the last close, so Setup has to Drain both before the first wait. And if one eventfd fails to open, the one that succeeded now simply stays for the next attempt. The comment on the members should say why they outlive the port.

Separately, kErrorDevicePermission is a bare 45. I want it to be platform::ERROR_DEVICE_PERMISSION from syserror.h, so the number and its "dialout" text come from one table. Tests should pin down that a CancelWrites or SetEventMask after Close does nothing harmful. They should also check that after a reopen, a stale wake-up does not end the first WaitEvents or Write early.